The history code that records undo steps has a few lines longer than the project's formatting allows. They sit in the byte-size accounting for bands, band edits and pick-flag edits. Running the formatter rewrites them, which adds noise to unrelated changes and fails a format check. Please bring this file in line with the project's formatting, with no change in behaviour.

Three spots in the history source run past the column limit. The first is the body of the loop in BandBytes, which adds sizeof(Row) plus DeckBytes(row.Cards()) for each row. The second is the one-line return in BandEdit::Bytes, which sums the optional band and deck sizes. The third is FlagsEdit::Bytes, written as a single-line function that returns the length of other_.sequence. I want each one wrapped the way the formatter would wrap it, so that running the formatter again leaves the file alone. Breaking the BandEdit sum at the plus sign and aligning the second operand fits that. I could pull the band and deck sizes into named locals, but that changes the code's shape for no gain and might not match what the formatter expects.

Nothing here changes behaviour. The one thing to check is the BandBytes loop. It has no braces, so when I move the statement onto its own line it has to stay as the loop's single body statement. Other files are getting formatter fixes too, such as an include order, so this probably belongs to the same cleanup. For testing, running the formatter over this file should produce no further edits. The existing undo and history tests, which rely on these byte counts, should still pass unchanged.